Several test files and the password scrambler source do not match the project's code style. They keep one-line loop bodies and short function bodies on the same line as their header. Some long assertions run past the column limit, and hand-aligned tables pack two cases per row. Running the formatter over them rewrites these lines, which makes real changes noisy to review. These files should be brought into the formatter's output so they stay stable when formatted, with no change in what the code or the tests do.

Right now the scrambler test writes one-line loops such as `for (char& c : key) c = ...`. Matching forms appear in the login settings tests and in `Rc4` and `PasswordKey()` in the scrambler source. Elsewhere the code is wrapped differently from what the formatter produces. The RC4 vector table breaks one entry across two lines even though it would fit on one. The `PasswordKeyFrom` expectation joins the adjacent literals `"\x80" "1"` on a single line. The login-choice case table is hand-aligned two entries per row. A few `EXPECT_EQ` calls with long Korean message strings run past the column limit. None of this is wrong, but a formatter pass rewrites it, and that churn lands in the middle of unrelated work.

The cause is simply that these lines differ from what the formatter emits. The project's style probably forbids short loops and short functions on a single line. It also probably breaks between adjacent string literals and lays out a braced initializer list that ends in a trailing comma one element per line. I want the files to be exactly what the formatter emits. Hand-tuning them to look nicer would drift again on the next run. I also don't want to change the formatter configuration to accept the existing layout: the rest of the project is already presumably on the current rules, and this fix should stay local.

I need to take care with the spots where the formatter's choice looks odd. Splitting `"\x80"` and `"1"` onto separate lines looks strange, but it keeps the two literals apart. That matters because `"\x801"` would read as one longer escape and change the test's input. The formatter's layout keeps them apart, so I leave that as it emits it. The Korean strings are multi-byte in UTF-8, so the column count may treat them as wider than they look. I accept whatever wrap the formatter chooses rather than second-guessing it. The RC4 vector entry that now fits gets joined, which is the mirror case of wrapping.

The same pass has to run over every file in this group together so they land in one consistent state. That means the scrambler source, the scrambler test, the login choice test, and both login settings dialog and page tests. Any other file touched by the same formatter run probably needs the same treatment, which I should check with a project-wide format check rather than by eye.

No new test is needed, since behaviour must not move. What pins it down is that the existing tests still pass unchanged. That covers the RC4 comparison against OpenSSL, the published key streams, the hex round-trip checks, the seven-bit key source, and the login id and dialog messages. After that, running the formatter again should produce no further edits.